Several benchmarks repeat the same setup. Each one points the program at the local market simulator through two environment variables, then copies kwdba.dat from beside the executable into a temp directory. Keeping these copies in step is error-prone. The benchmarks should share one setup so they behave the same and future changes happen in one place.

Right now the shops GUI benchmark, the list-into-window benchmark and the recording-window bench each call qputenv for BRINDLEVOXTAR_SIMULATOR, using sim.redirectSetting(). They call it again for BRINDLEVOXTAR_SIMULATOR_CA, using sim.caFile(). Each then copies applicationDirPath()/kwdba.dat into the temp dir with QFile::copy. The steps are identical, but the spelling differs (the _s literal in one, QStringLiteral in the others). Any new setting the program needs from the simulator would have to be added three times. So I'll put both steps behind two helpers in the benchenv namespace, useSimulator(sim) and copyDeliveredDatabase(dirPath), declared in a new ProgramOnSimulator.h. A plain copy-paste fix per file would leave the duplication in place.

Each caller keeps its own error reporting: fprintf, SkipWithError, or setting error. The copy helper takes only the directory and returns a bool, so its target name has to stay kwdba.dat. The recording bench still builds `file` from that name. A test should check that the file lands at dir/kwdba.dat, that a missing source gives false, and that both variables are set.